The status lamp picks its colours from hard-coded values and checks for the military theme, rather than reading them from the theme palette. Lamp colours should come from the palette so each look controls them in one place and new themes need no special cases.

Right now statusLampAppearanceFor works out the ready colour by comparing p.theme with UiVisualTheme::Military and picking either p.accent or a literal cyan, 0xFF4DD0E1. The Generating state is hard-wired to white, and Error to 0xFFFFE082. The recorded state reuses the ready colour at alpha 0x6B. Because of this the theme branch lives in the lamp code, and the same cyan-versus-accent choice is duplicated elsewhere, for example in the settings list highlight. A third look would mean editing every one of these places.

I'm moving these colours onto ThemePalette as highlight, lampWorking and lampError, and I'm also adding lampWarning for the editor's warning override. Each palette builder sets them. The airport highlight is its signal colour and the military one is its accent, and both share the white and amber lamp colours. I'm not adding another helper keyed on the theme enum, because the palette is already the place each look describes itself. Idle and RecordingArmed still fall through to break unchanged. A test should check that every WorkflowState maps to the palette fields, that Recorded is highlight at alpha 0x6B, and that the airport signal really equals the old cyan. That last check still needs a look, or its colour shifts.